When a client runs ANALYZE on a task database, SQLite adds its own table, sqlite_stat1. Backups made by earlier versions took that table along as an ordinary section of the file. Restoring such a file into a task database should just work. The SQLite-internal section should be read past and left alone, with no error and no messages. The task's real tables should come back whole. This matters because customers hold old backup files that must stay restorable, and any client may analyse a task.

Today RestoreRun::EnterTable treats every "#TABLE:" name as a table to restore. It flushes the previous table's rows and looks the name up. In the non-system case it probably tries to match it against the target database. Only after that succeeds does it delete all rows and clear m_fileColumns and m_rowsStarted. A section named sqlite_stat1 in an older file therefore reaches the lookup. It either fails there or ends up writing into SQLite's own statistics table, so the restore breaks or produces messages.

The fix is to decide early, in EnterTable, whether the section belongs to SQLite. I'll use IsInternalTable from Catalog.h, which the catalogue probably also uses now to keep such tables out of backups. The check applies only when m_system is false, so the system database path keeps its current lookup. A skipped section must still walk through the state machine: m_state goes to kTableEntered so its COLUMN, ROW and EOB lines stay valid. AddColumn and AddRow are bypassed while m_skipping is set. The m_tables counter is not bumped, so the "first table" logic still refers to a real table.

The column list and the rows-started flag now need resetting before the early return rather than after the lookup. Otherwise a skipped section would inherit the previous table's columns, or its m_rowsStarted. Moving those resets up is harmless for normal tables. Tests should cover two things. First, a file with an injected sqlite_stat1 section between real tables restores silently and matches the source. Second, an analysed task backs up without any "#TABLE:sqlite_" section on both the embedded and ODBC paths.